The fallback values for each threshold in PassSettings are written twice: once as per-field comments in this header and once in SETTINGS. The two copies can drift apart. The header should point readers to SETTINGS as the single place where fallbacks are defined, so the documentation stays accurate.

Right now each Threshold field in PassSettings has a trailing comment giving its fallback: 55 for temperature, 0 for reallocated and pending sectors, 10 for SSD remaining life, and 0 meaning "rule off" for health and free space. The comment above the struct says each field has "the fallback its rule applies", but the values that actually apply come from the rows in SETTINGS. If someone changes a row, the header quietly becomes wrong, and nothing catches that.

I'll remove the per-field numbers and have the block comment say the fallback comes from the field's row in SETTINGS. I'll keep one note, that health and free space default to 0 and 0 means the rule is off. That meaning is not obvious from the number alone, so it is worth stating. The comment on send_ok_report naming notify.send_ok_report stays. This is documentation only, so behaviour does not change. Still, I should check that the SETTINGS rows really use 0 for those two rules, so the note I keep is accurate.